The transpose readout builds its signed label in a way that is hard to read and can misbehave for extreme values, since taking the absolute value of the most negative int is undefined. It should always show "0" for zero and a signed number otherwise, such as "+3" or "-2".

In transposeWindow the label comes from one nested conditional. It picks "+" or "-" as a C string, concatenates std::to_string(std::abs(amount)), and relies on the outer conditional converting the bare "0" to std::string. This yields the right text for ordinary values, but it is fragile and easy to misread because of operator precedence and the mixed operand types. It also calls std::abs on amount, which is undefined for INT_MIN. I'd rather not fix this by adding parentheses or casting to a wider type, because the formatter can do the whole job. snprintf with "%+d" emits the sign itself for any int and never negates anything.

The catch is that "%+d" prints "+0" for zero. So I keep the zero case explicit and still show a plain "0" there, which matches the separate grey colour choice. A 16-byte buffer holds any 32-bit int with its sign and terminator, and I need <cstdio> for snprintf. Tests should check 0 → "0", 3 → "+3", -2 → "-2", and INT_MIN producing its full negative text.